Multi-step studies such as the pile-head stiffness matrix solve many load steps, and some steps blow up. Today the iteration keeps going on a solution that is not finite, or only catches NaN at the head or in the largest change. The study should end such a step quietly and mark it as non-finite, with no runtime error and no report output, so the study can carry on.

Right now the iteration loop reads y_top and rd_Max_Deflection_Change after each step. Only when test_not_a_number is set does it check them, and even then just for NaN, before stopping with runtime error 28. There are two gaps. An infinity passes that check. And the largest change passes over a node whose deflection is NaN, so the head value and the change can both look finite while the pile interior is already garbage. A study step like Solve_Head_Loaded_Step needs a separate, quiet exit: no error number, no report text, just a result that says the step ended on a non-finite value.

My plan is a new setting, end_on_non_finite, and a new end state, NonFinite. The check requires the change to be finite and also scans every node deflection from 1 to i_Number_of_Nodes with std::isfinite. I place it after the error-28 test so that behaviour is left alone. The test should use an undefined-modulus p-y pass and pin down four things: the end is NonFinite, the iteration count is 2, i_Error_Number stays 0, and the report is empty.